The channel search still lists channels the viewer has hidden, and channels that are locked, even while the locks are shut. Search should leave those channels out, the way the channel tree does, so that hiding and locking a channel actually keeps it out of sight.

SearchNameFeed builds its names slice by slice through its TurnSlicer, adding every channel from the entries and keys it is given, one AddNext at a time. It has no notion of privacy, so whatever the tree now hides or locks still turns up in search results. The tree and ChannelWindow are gaining a PrivacyCheck. The feed should hold a pointer to that same check, set through SetPrivacy, rather than copying the marks. Holding the pointer means that after the locks open, a fresh FillNames sees the new state without any extra plumbing. The header only needs a forward declaration, and the pointer defaults to nullptr, which means nothing is filtered.

The chain to wire up runs from ChannelWindow::SetPrivacy to SearchController::SetPrivacy to the feed. ApplyPrivacy calls FillNames again so that the search follows the new marks. In the .cpp, AddNext still has to skip a channel when the check says it is hidden, or locked and shut. It must also handle a null check. Tests should pin down a few things. A hidden channel never appears. A locked channel appears only after the locks open and names are filled again. With no check set, every channel appears.